In ZelSIMD_3DNow::CopyMemory, the chunked copy path warms each chunk by loading one word per 64-byte line, walking backwards from the chunk's end. On current cores those backward loads eat into bandwidth. The copy is wanted faster while still having each chunk cached before it is streamed out.

Right now, when at least kChunkedBlocks blocks remain, CopyMemory works in chunks of kChunkBlocks 64-byte blocks. Before each chunk it reads one 4-byte word per line, from offset (kChunkBlocks - 1) * 64 down to 0. It sums those words into `touched` and passes the sum to an empty asm statement so the compiler keeps the loads. Only then does StreamBlock copy the chunk. Those are real loads: each one waits for its line and takes a register and an add. Loads walking backwards like this cost about a third of the bandwidth on current cores.

I'm keeping the same backward walk over every line but issuing _mm_prefetch with _MM_HINT_T0 instead of a load. A prefetch needs no result, so the accumulator and the asm barrier go away. It also cannot fault, so a bad hint costs nothing. Keeping the loads and only reordering them would still pay the load cost. The intrinsic probably needs an SSE header such as xmmintrin.h included in this file, which still needs checking. The tail path and blocks below kChunkedBlocks stay the same. A test should copy buffers spanning several chunks plus odd tails and compare the bytes, since correctness must not depend on the warming step.